The dialog tests for the financial-operations form have many lines longer than the width the rest of the test sources are being brought to. These include the helper that fills the fields, the query helper, the table of refused cases and the modify test. Long lines wrap badly in side-by-side review and in narrow editors. They also make the files drift out of step with the neighbouring export, collaboration and form tests that are being rewrapped at the same time. I want this file laid out to the same narrower width, with no change to what any test checks or how it behaves.

Right now the fixture in this file builds its helpers and case tables on long single lines. The `llenar` signature carries all six parameters up to `plazo` before breaking. The `operaciones` helper passes a three-part SQL string to `filas` with the continuation aligned under the opening parenthesis, and the widest part runs far to the right. In `EachRefusedFieldHasItsMessageAndFocusInOrder`, several `Caso` entries hold the document type, number, name, dates, plazo, message and focus name on one line. The insert and `abrir<Dialogo>` call in `ModifyShowsTheStoredContractAndRewritesThatRow` do the same. Nothing here is wrong in behaviour. The problem is only width: these lines go past the narrower limit the sibling test files are now wrapped to.

The cause is that the formatting target got tighter, probably a smaller column limit for the formatter. The export, collaboration and form-level tests are being rewrapped alongside this one in the same way. Leaving this file at the old width would make it the odd one out. It would also mean the next person who runs the formatter on it gets a large, unrelated layout change mixed into real work.

I could hand-wrap only the worst offenders, or shorten strings and names to fit. Both are worse. Shortening would touch the literal messages such as "La Fecha de fin del contrato no puede ser mayor a la fecha de inicio del contrato.", and those must match the dialog text exactly. Partial hand-wrapping would just be undone by the formatter. So I apply the formatter's own layout. For `filas(...)` that means breaking after the open parenthesis and indenting the string pieces one level. For `llenar`, I move `int plazo, const char* fin` to the continuation line. For the case table, I push the message or the focus name onto a continuation line, indented under the brace, whichever is needed. The same pattern shows up in the export test's `exportaciones` helper and the collaboration test's `participantes` and `contratos`, so the files stay consistent.

The edge cases are about strings. Adjacent string literals concatenate, so splitting the column list for `insertar` into "...fec_ini_contrato, " and "ind_plazo, cnumero" is only safe if the trailing space stays on the first piece. That keeps the SQL identical. The first two SQL pieces in `operaciones` already end in spaces, and all three only move. No literal message may be broken mid-string, because `refusa` compares the box text. The `nullptr` focus entry for the plazo case just moves to its own line. The lambda passed to `abrir<Dialogo>` starts on a new line, and its body indentation must stay valid.

Beyond this file, the other test files for the export detail, the business-collaboration participant and the parent form get the same treatment. I still need to look for any remaining test sources in the suite that exceed the new width, so the whole directory is uniform.

For verification, no new test is warranted, since behaviour must not move at all. The existing tests are the check. Every refused-field case should still report the same message and focus in the same order. The modify test should still show "X123" with document type "03" and the type combo disabled. Re-running the formatter afterwards should produce no further edits.